The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns and others run past that, trailing comments are padded differently, and includes are not always sorted. Every edit therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one uniform layout that the project's formatter reproduces exactly: one line width, one spacing rule for trailing comments, sorted includes. The result must be purely cosmetic. Test names, parameter values, expected strings and behaviour all stay the same.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `Entrada` hangs its `CasoEntrada` values off `::testing::Values(` with a deep alignment. The `TresTablas` case is already split across two lines by hand at a width that matches nothing else. The three `NumeroVerificacion` expectations align their `// v = ...` comments, but the last one has only single-space padding before its comment. Other files show the same drift. `C_Listas` wraps a `dialogos_.mensaje` call that would fit on one line, while another line runs long. Some test files break long string concatenations at about 100 columns. One includes `support/PruebasZip.h` out of alphabetical order. The cause is simply that nothing enforces a style, so each hand edit follows its own habit.

The fix is to settle on one configuration and run the formatter over everything, rather than hand-tweak individual lines. Hand edits would drift again. Judging by how the joined lines come out, the limit is probably around 120 columns. Here that means the `Values(` arguments move to their own indented block. `TresTablas` no longer fits on one line, so its four initializers go one per line. The other cases fit and stay single-line. Trailing comments stay aligned, with at least two spaces before `//`. Elsewhere, short wrapped calls, `if` bodies and `for` bodies collapse onto one line, long ternaries and concatenations break after `=` or before the continuation, and includes get sorted within their block.

The edge case I care about is strings with embedded control characters like "\r\r" or "A\r\nDELE B", plus the Spanish messages, e.g. "NO SE ENCUENTRAN LOS ARCHIVOS CORRESPONDIENTES". Reflowing must not split or alter a literal. It only moves whole tokens between lines. Include reordering is the one change that could in principle matter if a header relies on being included after another. That is worth a build check, though the support headers are probably self-contained. The lambda that names test cases from `caso.param.nombre` stays as it is, so generated test names don't change.

Apart from applying the formatter, the configuration itself probably needs to be committed so future runs give the same output. No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same test names and parameter values, since the formatter only touches whitespace and include order.